Scripts that dump a window cannot read the HTML help page on the payment window (webPayInfo is becoming an HTML view instead of a memo). A script should see that page's readable text, one line at a time, the way the operator sees it, so scripted checks can assert on it.

In TScriptRunner::DumpControl, each known control kind gets its own output. Timers are skipped, and anything with children or any TQLContainer is recursed into. Nothing here knows about the new HTML view, so its page is probably not printed in any useful form. I will match TQLHtmlView before the container branch. I print its Text() rather than Html(), because the script should read words, not markup, and I pass it through OutputText like the other printed text. The output is a header, "HTML <name> <n> lines:", followed by one "LINE " record per line, so a script knows how many lines to expect.

I split on "\r\n". I still need to confirm that the view's Text() joins its lines with CRLF. Empty text gives zero lines. A trailing CRLF adds no empty last line, because the loop stops once the position reaches the end of the string. Blank lines in the middle stay as empty LINE records. A test should dump a small page with a heading and a table, and check the line count, the line contents and the empty-page case.